The shaped-blit code (circle, lens and rotation), its header, the other pixel-effect code and their tests are wrapped at roughly 100 columns. That is narrower than the line length the project wants, so signatures and calls are broken across two or three lines for no reason, and tiny one-line bodies are spread over four. This makes the files harder to scan and out of step with the rest of the code. The files should be reformatted to the wider limit with no change in behaviour, and declarations and definitions should keep matching.

Right now these files wrap long lines at about 100 columns. `DDBltCircle`, `DDBltLens`, `DDBltRotate`, `LensPixels` and `RotatePixels` all break their parameter lists after five or six arguments, both in the header and in the definitions. The call sites inside `DDBltLens` and `DDBltRotate` push two to five trailing arguments onto a second line. `HalfChord` is a one-expression function written across four lines. In the pixel-effect file, `SkipsSource` and `CHANNELSUM::Add` have the same problem, and an `if (scaled)` with a one-statement body takes two lines.

The cause is only the column limit the code was formatted under, which is probably a formatter setting. Nothing in the logic changes. The wanted width is 120 columns, and short functions and short `if` statements may stay on one line. I want to apply that everywhere these files are touched, so the code reads the same way across files.

I'll do this with the formatter and not by hand. Hand edits would drift again the next time someone formats the file, and they would be inconsistent. Keeping the narrow limit and fixing only the worst spots is the other option the code invites, but it leaves two styles side by side. Reflowing whole files under one rule is noisier once, but it settles the matter.

A few spots need care. Brace-initialised tables get bin-packed under the new limit. In `RotateQuad` the four corner pairs fit on one continuation line. The test tables `kLensCases` and `kRotateCases` pack several rows per line, and that touches their trailing comments. Each comment has to stay beside the row it describes, and one comment in the rotation table has to get shorter to fit, so I'll check its meaning still holds. The `SCOPED_TRACE` message chains break differently too, so I'll confirm the stream order is untouched. The long `sqrt` expression in `DDBltLens` and the ternary in `Mosaic` only move their break point. The operands stay the same.

The header declarations must be reflowed together with the definitions so they stay easy to compare side by side. The parameter names and order must not move. Any other callers or files built under the same formatter settings will probably need the same pass, or the next formatting run will touch them anyway, so I'll look for them. I'll also make sure no include order or comment wording elsewhere changes, apart from the one shortened table comment.

There is no new behaviour to test. The point is that the existing tests still pass unchanged. `LensMatchesTheReferenceAtEveryLayout` and the rotation tests cover every layout pair, and they should keep the same set of cases in the same order. Bin-packing those table rows must not merge or drop one. Counting the initialisers before and after is a cheap check. A second formatter run should be a no-op, so it is worth running the formatter in check mode to pin the new style in place.